Today the service only serves plain HTTP on its one --listen address. Anyone who wants HTTPS has to put a separate TLS terminator in front of it. Operators should be able to hand the service a certificate and key file and have it speak TLS itself. That could be on the main address, or on a second address while plain HTTP stays available on --listen. A certificate that gets renewed should be picked up on SIGHUP without a restart. Options given in a half-set form should be refused at startup with a clear message rather than silently ignored.

The entry point parses options into an Options struct. For "serve" it calls service::RunService with the store, the listen address, the log stream, the optional DNS target and the trusted proxies. There is nothing about TLS anywhere in that path. So the command line is where the operator's intent has to enter: a certificate file, a key file, and optionally a separate address to serve TLS on. The server side is getting a TlsOptions type, a LoadTls call and multi-listener support, so on this side I only need to collect the values and pass them along.

I'll add a service::TlsOptions member to Options. I'll parse --tls-cert and --tls-key as plain strings. --tls-listen goes through service::ParseHostPort, like --listen does, and on a bad value it prints "--tls-listen wants ADDR:PORT" and fails. Because the listen address is optional, I parse straight into o.tls.listen.emplace(). The address is optional because its absence means something: with only cert and key, the main address itself speaks TLS. With --tls-listen, the main address stays plain and TLS runs alongside on the second one. Modelling this as an optional rather than a sentinel port keeps RunService's choice simple. It can use tls.listen.value_or(address).

Inconsistent combinations need checking before anything starts. A cert without a key or a key without a cert is useless. A --tls-listen with neither cannot serve anything. I'll reject these in main with exit code 2, matching the other usage errors. The message is "--tls-cert and --tls-key go together, and --tls-listen wants both". I'm placing the check after the DNS option check and before libsodium and the store are opened, so a bad command line costs nothing. It runs for every command, not only serve. That is harmless, since the user subcommands don't take these flags anyway. I'm not checking here whether the files exist or load. That belongs to LoadTls at serve time, where the error text from OpenSSL can be logged. The same load is reused on SIGHUP, and a failure there keeps the previous pair.

The usage text and the header comment both need the new line, "[--tls-cert FILE --tls-key FILE [--tls-listen ADDR:PORT]]", so the help shows the nesting. The RunService call gains options.tls as its last argument. I'll also reflow the ternary so it stays readable.

Tests should cover the parsing outcomes. Cert alone should exit 2, key alone should exit 2, and --tls-listen without cert and key should exit 2. A malformed --tls-listen value should be refused with its message. On the serve side, a test should show cert and key alone give one TLS listener on --listen. Adding --tls-listen should give both a plain listener and a TLS one, which Port(true) can confirm. An unloadable certificate should stop startup with exit 1.